Today the program's services are reached through program-wide pointers and a static message presenter that every instance of the start-up shares. Tests cannot start the program on their own program folder, cannot catch errors and warnings without real message boxes, and screens cannot be handed the services they use. I want the start-up object to own every service for the program's whole life and hand each one out, so screens receive what they need when they are registered and tests can redirect messages. Start-up and shut-down must keep a clear, safe order.

Right now `AppContext::start` installs `showMessageBox` as a static presenter on `AppUtilities` before building `AppUtilities` with no arguments. At the end the destructor clears that static presenter again. Callers get raw pointers through `mainForm()`, `accounts()`, `utilities()` and `analyser()`, and each screen registrar gets only the `MainWindow`. The phoneme table and the practice score uploader are not owned here at all, so the practice screens have to find them through `appPracticeServices` and similar globals.

The root problem is that the presenter and the program folder are global state. That is why a test cannot start a context that shows its errors somewhere else. I'll make the presenter per instance. `AppUtilities` gets built with `programFolder`, a `MessageBoxPresenter` is owned by the context, and the utilities use either the caller's `presenter` or that box presenter. The box presenter needs the product name, but that is only known after `loadSkin`, so I pass it on right after the skin loads. A caller's presenter must outlive the context; I'll say so where the option is declared.

Next, the accessors. `config`, `skin`, `texts` and `session` all return `*m_utilities`, which probably works because `AppUtilities` implements those interfaces. The five repository accessors all return `*m_operations` in the same way. `messages` and `navigation` are the other two. I considered keeping the pointer getters and letting screens read them. But references make it plain that a service exists for as long as the context does. Passing `*this` to every registrar lets the screens build a `PracticeServices` from them instead of reading globals. The registrars therefore now run after the sound player, the navigation state, the score uploader and the accounts all exist. That means the creation order has to move: sound and navigation come before accounts and the main window. I'm also renaming `m_mainForm` to `m_mainWindow` and `m_images` to `m_pictures` to match the types.

`setScoreUploader` lets a test put in its own uploader. When it is given a null pointer it falls back to a default `PracticeScoreUploader`, so there is always one to hand out. `start` calls it with null, which means a test that wants its own uploader has to set it after `start`, before anything uploads. That timing needs checking in the tests. The phoneme table is built over `m_operations` and loaded at each log-on. `start` also resets `appNavigation` before building the accounts, so a second context in the same test process does not inherit an old state.

Shut-down has to mirror all this. The window closes first, and then the accounts go right after it, before the uploader and the sound player, since screens and accounts may still hold references. The phoneme table goes after the analyser. The box presenter goes after the utilities that point to it, so nothing is left holding a freed presenter. The database still disconnects last, before the utilities.

Other places have to change too. The header gets the options, the `ScreenRegistrar` alias and the accessors. Every registrar takes the new signature, and callers of `mainForm()` and `utilities()` need updating. The practice services header needs a look as well. The tests should start a context on a temporary program folder with a recording presenter and check three things: a failed database connection reaches that presenter and not a box, registrars receive a context whose services are usable, and destroying the context after the window is shown leaves no dangling global pointers.